Every time a reader of the screen looks (the graphics window on each draw, the web page on each refresh), it copies the whole frame and palette under the screen lock, even when nothing has changed since its last look. The web side also keeps two buffers and compares them byte by byte. Readers should pay for a copy only when the picture has actually changed.

Today `CopyScreen` always copies the 64000 frame bytes and the 768 DAC bytes, then returns the serial. Each caller compares that serial afterwards. `DrawGraphicsWindow` tracks `g_screenSerial` plus a `g_screenShown` flag. `CaptureScreen` alternates between two buffers and then runs `memcmp` against the frame it last sent. I want the check to move inside the lock. The caller passes in the serial it last saw, and `CopyScreen` copies only when that serial differs from the current one. In that case it advances the caller's serial and returns true. A serial of 0 means "nothing seen yet", which makes `g_screenShown` unnecessary.

The screen-memory test already checks that the serial moves only on a real change, including DAC bits that are not kept. So the web page's `memcmp` and its second buffer can go. In the graphics window, a picture that is newly made still has to be filled from `g_frame`, so that buffer must hold the last copy even when no new copy is taken. The header comment needs rewriting. The test should pin down three things: the first copy from 0 is taken, each step returns the expected moved or not moved result, and a skipped copy leaves the caller's buffer untouched.